The undo history test file includes the currency layout header and carries a test of how currency strings map to positive and negative layout codes, including the fallback for unrecognised shapes. That test has nothing to do with undo or UI strings, so the undo tests depend on unrelated code and the currency checks are hard to find. The file should hold only undo history and UI string tests. The currency layout checks should live with the rest of that component's tests, with none of their cases lost.

Right now the file pulls in CurrencyLayout.h only for one test, CurrencyLayout.MatchesTheLayoutCodes. It sits between the UndoHistory tests and the UIStrings tests. It runs MatchCurrencyLayout over a table of positive and negative sample strings with a symbol, and checks PosFormat and NegFormat against expected codes. Then it checks that an odd shape like "~1~" and "~~1" falls back to 0 and 1. Nothing else in the file uses TCurrencyLayout or MatchCurrencyLayout, so that test is the only reason the undo tests depend on the currency layout code.

I will take out the whole test and the include, and leave the UndoHistory tests and UIStrings.FormatReplacesTheOnePlaceholder as they are. I could leave the test here and just regroup it, but the coupling comes from the include, and I cannot drop the include while the test stays. Moving it is the clean fix. Once the include is gone I should build the file to make sure none of the remaining tests used that header indirectly.

These cases must not be lost. The table covers symbol-first and symbol-last formats, the parenthesised negative, multi-letter symbols like "CHF" and "kr", and entries with non-ASCII byte sequences. Those byte strings have to be carried over byte for byte. The fallback check for unrecognised shapes matters most, since it pins the default codes. I still need to check where the moved test will live and that the build picks up that file. Otherwise the currency layout code ends up with no coverage at all.